The on-disk database class, TDVXDiskDatabaseData, and its header carry a "Data" name. That reads like a plain value holder, but the class actually owns the page manager, sessions, crypto state and table files. It should be renamed to say it is the disk storage layer. The fuzz harness and every other user must keep building and behaving as before.

TDVXDiskDatabaseData is more than data. It builds and owns a TDVXDiskPageManager, creates and opens the database file, connects and disconnects sessions, and creates table files. The name undersells it and reads badly next to the other storage pieces. I am renaming the class to TDVXDiskDatabaseStorage and moving its source from disk_database_data to disk_database_storage. This is a pure rename: constructors, CreateDatabase, OpenDatabase, TableNames, TableRecord and the error messages stay the same. I will not keep a typedef or a forwarding header, because that would leave the old name alive and let the two names drift apart.

Every include and every use has to move together. That covers this fuzzer, the table storage, table files, encrypted database and process lock tests, and the dvx create tool, plus anything else a project-wide search finds. Build files probably list the old source name too and need a look. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check that nothing else moved.